Tables ignore several parts of HTML 4 table markup. A CAPTION is poured into the flow before the table as ordinary text. It ignores ALIGN=bottom, is not centred, and neither widens the table nor counts toward its height. COL and COLGROUP only set column widths, so their ALIGN and VALIGN have no effect on the cells beneath them. A row's BACKGROUND picture, whether from the attribute or a style, is dropped. Pages that use these features render visibly wrong. The caption should belong to the table, column alignment should reach the right cells, and row pictures should show.

At the moment the table parser treats a caption as one more piece of content found between rows. ParseBetweenRows pushes "caption", parses the body into the outer cell, closes the section and pops. The caption therefore ends up as a paragraph before the table. Its ALIGN attribute is never read, nothing centres it, and the table's measuring and layout know nothing about it. ParseColumns reads WIDTH from COLGROUP and COL, and the COL side repeats the same width code. ALIGN and VALIGN are simply ignored. StartTableRow takes the row's colour and height, but no background picture.

For the caption I want a dedicated path, ParseCaption, dispatched from ParseTable when CaptionSym is seen. ParseBetweenRows then goes back to handling only stray content. The caption's text should go into the table's own caption cell, table.Grid->Caption.Cell, by pointing cell_ there while the body is parsed and restoring cell_ to table.Outer afterwards. It needs the usual hygiene first: end an open link and finish any open cell. ALIGN sets CaptionOnTop, which stays true unless the value is "bottom", compared without regard to case. I push piTextAlign "center" before parsing, so a style can still override it. The table side has to construct the caption cell, count its minimum width in MeasureWidths, and place it above or below the grid in layout.

Column alignment is the harder part. Going by the cell's index within its row is wrong, because a cell with ROWSPAN from a row above takes a column in the rows below. So I keep a small occupancy grid, one vector of bools per row. FirstFree gives the first untaken column of a row. Take marks the block a finished cell covers, starting at that column. The simpler route of counting COLSPANs along the row would break exactly in the rowspan case the test must cover. The grid is created only once ParseColumns has produced column definitions, so tables without COLs do no extra work. I index rows by table.Grid->Rows.size(). That probably works because the row being read is not yet in Rows, but it needs a check against how rows are appended.

There are edge cases. ROWSPAN is clamped to at least 1 and to MaxRowsTracked, which is 10000, so a huge span cannot grow the grid without bound. A cell whose COLSPAN runs into taken places, or past the last column, has its ColSpan cut to what it actually got, and never below 1. A full row, or a row index beyond the tracked rows, returns -1, and the cell then gets no column definition. In ParseTableCell the column's Align is set before ApplyAlign. The comment there says an attribute never overrides an earlier property, so the column wins over the cell's ALIGN. A column VALIGN also replaces the cell's own. ReadColumn maps top and baseline to cvTop, middle and bottom to their own values, and the horizontal values to the CSS strings. COLGROUP fills a template that each COL copies and then overrides.

For rows I copy the style's background image into BackgroundName, fall back to the trimmed BACKGROUND attribute, and keep the background position. BuildGrid must then hand these to cells that have no picture of their own, and TCellObj and TCellList need the new fields.

The tests should check a caption at the top and at the bottom. In both cases the caption should be centred-width wider than the single-column grid, with the grid centred under it, and the following paragraph pushed down by the caption's height. A second table should have a COLGROUP VALIGN plus COL ALIGN/VALIGN and a ROWSPAN cell in the first column. It should show the column beating the cell's ALIGN, the group's VALIGN inherited, and the next row's cell taking the second column's alignment.